Several net-layer test files and the test-post source no longer match the project's formatting rules. Include blocks and `using` declarations are out of alphabetical order, and a number of statements, string literals and initializer tables run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into line with the formatter's output, with no change to what any test checks or what the code does, so that later changes show only their real content.

The HTTP test file is the largest offender. Its quoted includes list "NetSocket.h", then the five shell headers in no particular order (DataBuffer, NetStatus, NetSettings, UnicodeString, PluginDirectories), and only then "StartedPlugin.h" and "npapi/testing/FreshProcess.h". The `using testing::` block has StartedPlugin placed between NetTestFixture and NetTestInstance. Beyond that, several lines are too long: the early-return in `Contents`, the `LoadLocalFileBuffer` calls, the proxy request expectation, some `cases` entries with long concatenated reply strings, the `HttpConnection unknown(...)` construction, and a range-for over an inline list of expected responses. None of this is a bug. It is drift from whatever the formatter would produce.

I want the files to be exactly what the formatter emits, not something hand-tidied. A hand-tidied version would drift again the next time anyone runs the tool. That means accepting the formatter's choices even where they look odd. Include sorting is case-sensitive, so "NetSocket.h" and "StartedPlugin.h" come before "npapi/..." and the lowercase "shell/" and "support/" paths, because uppercase sorts first. In the FindTextNoCase table, the aligned three-per-row grid becomes one entry per line, since the trailing long entry no longer fits the packing. The PackedKind table does the opposite: it is too long for one line, so it breaks into a two-column grid. I would not re-pack either table by hand.

The edge cases here are about meaning, not layout. Splitting a string across a line break must not change the bytes. Each long literal I move, such as the proxy `GET ... HTTP/1.1\r\nHost: ...` expectation and the `HTTP/1.1 100 Continue` prefixes, stays a single literal or the same `+` concatenation, just wrapped. Moving includes could in principle expose a header that quietly relied on another being included first. The shell headers and StartedPlugin.h now come in a different order, so this needs a build to confirm nothing depended on the old sequence. The structured bindings in the DrivePathsGoThroughThePathMap loop and the braced `cases` initializers keep the same element values and order, so the test tables iterate identically.

The same drift exists in sibling files, and they should get the same treatment so the directory is consistent. The post-form test has the same misplaced StartedPlugin include and using, and long `NetTestInstance` parameter lists. Its SocketHostTextCarriesThePort table has packed fields that the formatter wants one per line. The button-images test has long expectation and instance lines. The test-post source has a long `GetURL` call, the port ternary, the concatenated POST request, the `DataBuffers()->Find` ternary and a multi-argument `SetStatus` call. All of these are whitespace-only or ordering-only edits. Other files in the project may need the same pass, and that still needs a look.

Another approach would be to raise the column limit or add format-off markers around the tables to keep the hand alignment. I would rather not. That changes project-wide policy for a cosmetic preference, and the tables read fine either way. The formatter's output is the single thing everyone can reproduce.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every existing test compiles and behaves exactly as before, including the fresh-process tests whose expected strings I rewrapped. Running the formatter in check mode over these files should then report no differences, which is the property I actually want to hold from now on.